Reading and saving the exam-range settings file should not put up messages on their own. When the file cannot be read at start-up, or a save fails from a test or a helper, nothing should appear that the window did not decide to show. The functions should hand back what went wrong, including a warning naming "Tolvane考试范围设置.dat", so the range window, which already tells the user on an unreadable file, stays the one place that shows it.

The range window already reports an unreadable settings file: the existing test expects it to select all 1102 questions and show one message naming "Tolvane考试范围设置.dat". What I want to pin down is that this message comes from the window, not from the file layer. range::readRangeSettings and range::writesets are called from places with no user to address: start-up, tests and probably helper processes. So they should only report. readRangeSettings returns a result with ok and a warning, and on failure still leaves the bank with everything selected. writesets returns ok, denied, an error text and a warning. Each caller then chooses whether and how to show the warning. The other way round, a flag asking the file functions to stay quiet, would leave every caller having to remember to pass it, so I am not taking it.

For the test, I make the settings path a directory with QDir().mkpath(settingsPath()). That should make both the read and the save fail with an ordinary error rather than a refusal. So the save must report denied as false and give a non-empty error, and the read must leave the selection at 1102. I clear the shown messages first. Then, in a table of cases run through std::function, each case must return a warning that names the file and must leave shownMessages() empty. The case name goes into each failure of the loop's checks so the two can be told apart.